The test for a tall message dialog checks that the hidden check box and "more" control sit at the button row. It does this by fetching each control as a typed widget and repeating the same check for both. The check should be collapsed into a single loop over the two control ids, with no change in what it verifies. A stray comment above textsOf should also go.

Today the tall-dialog test looks up kCheckControl as a QCheckBox and kMoreControl as a QPushButton. It then asserts both are hidden relative to the dialog, and separately that both have y equal to the top of the first shown button. The typed lookups add nothing, because only isVisibleTo and y are used and both belong to any widget. I'd rather loop over the two ids and call findControl without a type argument, asserting hidden-and-aligned for each id in one QVERIFY. This probably relies on findControl having a default widget type, which still needs a look. As a side effect, a failure now points at the looped assertion rather than at a named variable. That's acceptable here.

The test still has to pin down the same facts. Neither control is visible, and each sits exactly at the button row's y. The size and the check that buttons sit at or below templateTextRect().top() + needed stay as they are. The comment above textsOf is redundant with the code, so I'm dropping it.